SADD works only on plain string variables, and VARPTR and VARSEG cannot reach records or elements of arrays of records. Programs that hand such addresses to PEEK, POKE, BLOAD or CALL need them. Each of these should give the right place of the chosen element in classic element order.

Today `ElementByteOffset` makes the array with its automatic bounds if needed. It returns 0 when there are no subscripts. Otherwise it checks the subscripts through `ElementIndex` and folds them from the last dimension to the first into a classic-order index, then multiplies that index by `ElementBytes(array.kind)`. `RunVariableAddress` then divides the byte offset by `ElementBytes` again just to get the element back. That round trip is roundabout. It also does not fit the new callers. For arrays of records, the element's size comes from the record layout, not from the first field's kind. For arrays of strings, the text of each element is placed on its own, so a byte offset into the array tells me nothing.

So I will pull the subscript-to-classic-index work out into its own function and declare it next to `ElementByteOffset`. The declaration will state that it also serves arrays of strings. `ElementByteOffset` becomes a thin wrapper, so numeric VARPTR should keep behaving as before. The edge cases must carry over unchanged: count 0 picks element 0, the automatic array is made before anything else, and an out-of-range subscript still returns the fault. The record path must make every field's array before indexing the first one. `AddressOfStringBytes` has to take a whole variable reference, element included, instead of a slot.

Tests should pin down several things:
- SADD of a string array element with subscripts
- SADD on an element past the end of an array that ERASE or REDIM made smaller
- VARPTR of record-array elements stepping by the record's size
- an out-of-range subscript faulting
- numeric array VARPTR unchanged